The editor window redraws only the parts of a frame that changed. Nothing checks that those partial frames match what a full redraw would produce, so a stale or missed region could slip through unnoticed. Tests should be able to compare every partially drawn frame against the same frame drawn whole, and fail on any difference.

Today the X11 shell forwards init, render and shutdown to free functions in the gl namespace. That leaves any per-window drawing state global, and the shell has no way to tell the renderer to forget what it drew before. The editor's frame loop already knows when a window was exposed or is still settling (redraw_frames > 0). In those cases the whole window has to be repainted, not just the changed regions. So I am giving the shell a gl::Renderer member that it owns. It can hold that state and offer redraw_whole, which the shell exposes through a new redraw_whole override. The frame loop calls it before render when the window was exposed or is settling.

To check partial drawing, the frame-capture extension gains a third entry, whole. The host fills it in only when the compare_whole option is set. It counts compared frames, compares the pixels byte for byte with the frame captured last, and keeps the first differing pair. The renderer probably needs to draw a partial frame a second time whole when whole is non-null, and that still needs checking in the renderer. The test plays notes at scales 1.0 and 1.5 and moves the pointer. It expects more than 30 compared frames and zero differing ones, and writes out the pictures when they differ.